When an optimization writes its WalkForward section into the active script, the caller cannot tell where the text went or whether it was written at all. The section should go into the script's editor, which is opened if needed or brought forward. Unattended runs without editors should append it to the script file itself. A file that cannot be written should be reported, and the caller should learn both the outcome and which editor got the section.

Today InsertWalkForwardSection takes nothing and returns nothing. Callers and tests only look at the text afterwards. In the headless optimizer test the section lands in the headless script window whose path matches gSettings.ActiveScript. Nothing tells the caller which window got it, and nothing says whether a file write failed. I'm changing the signature to int InsertWalkForwardSection(void **pEditor). It returns 1 on success, or 0 after a file that could not be written has been reported. *pEditor receives the editor window, or null when the section was appended straight to the file in an unattended run.

An opaque out pointer keeps the engine header free of window types. It works both for the headless window record and for a real HWND. In this test I pass a null-initialized pointer. I assert that the call returns 1 and that editor ends up equal to the headless window w. The appended text must stay exactly as before. The script-window tests need their own checks. When no editor is open, one should open and receive the text while the file on disk stays untouched until the editor's save. A second insert, made with another window in front, should reuse the same editor and bring it forward. The file-append path and its failure report also probably need coverage.